The text-conversion helpers (UTF-8 and code-page conversion, case folding, text formatting) live under `liba`, yet they are platform-level concerns used throughout the code. Callers in os, tools, tests and benchmarks should reach them through the platform layer instead. This keeps `liba` free of platform text handling.

This benchmark for the file layer pulls in "liba/Convert.h" and calls `liba::from_utf8` to build scratch paths and `liba::narrow_to_wide` to measure code-page conversion. These conversions are moving to a platform Convert header under the `platform` namespace. So every caller has to switch both the include and the qualified names. That covers the benchmark, the ZipFile code, the skin source reader, the tool commands, the tests and the skin device. ZipFile also stops opening an `os::File` itself and takes a `StreamReader` instead. That probably belongs to the same effort to stop `liba` reaching into os.

I'll move the include so it sits in alphabetical order after the os headers. I'll keep the helpers' behaviour as it is, so the benchmark still measures the same work: 4096 bytes of '\xe9' per iteration. I won't keep a forwarding `liba` alias, because that would hide callers that still use the old names. The build, and the existing Path and Finder tests that now use `platform::from_utf8`, should show the conversions behaving as they did before.